When a network is large enough that the dense Jacobian's row count squared does not fit in an int, building it in Net::Jac() can overflow its size and fail or misbehave. Such networks should report a clear "too large" error rather than crash or produce corrupt results.

Today Net::Jac() takes PendingJacSize_ as s and, if a pending Jacobian exists, builds TNT::Array2D<double>(s, s, 0.0) directly. It then fills that array from PendingJac_, either through ForEachEntry or through PendingJacIndex_. The s by s element count is never checked. A big enough network makes the product overflow int before any allocation happens. MakeSens already guards its own sizes against INT_MAX, and the dense admittance path gets the same kind of check. The plain Jacobian accessor is the gap that is left.

I test s > INT_MAX / std::max(s, 1), using max so that s of zero does not divide by zero. On overflow I call NetError with the row count, set Jac_ to an empty array and return it. That keeps the const reference valid and leaves callers with a zero-sized matrix, not a partly filled one. The pending state stays as it is. Callers that read dim1() should probably be checked so that they handle the empty result. A test should use a mocked size just over the limit and pin down that the error fires and that the result is empty, and also that normal sizes fill as before.